Editable combo boxes that lose the focus, or whose text is set from the model while another control has it, keep their text highlighted. Several boxes then look focused at once beside the one that really is, and this misleads the user about where typing will go. Only the focused box should show its text selected.

When the model's text changes, ReflectOwn sets the window text of the combo box, and a combo box with a text field selects whatever text it puts there. The field keeps drawing that selection after the focus goes elsewhere. So a box whose item index is set from the model while another control has the focus, or a box the user tabs out of, still shows highlighted text and looks focused. I want to collapse the selection whenever the field itself lacks the focus, in two places: after a Text update, and on CBN_KILLFOCUS. For CBN_KILLFOCUS I return false so other handling still runs.

Boxes that do not take typed text have no field and are skipped. I find the field through GetComboBoxInfo, compare GetFocus with hwndItem, and send CB_SETEDITSEL with a start of -1 (0xFFFF in the low word), which clears the selection. A focused field keeps its selection. The helper needs a private declaration in the header. The test should select an item from the model while another box has the focus and expect an empty selection. It should then select all with the focus in the field, expect a non-empty selection, move the focus away, and expect the selection to be empty again.